The UI framework's workspace drifts out of step with the app framework's current persona. When code makes a persona current and asks for the change to be announced, nothing outside the app framework hears about it, so the matching workspace never comes up. The app framework needs a single, clearable listener that hears about announced, successful persona changes only, so the UI can follow them.

Today `Tessaron::Application::SetCurrentPersona(persona, notify)` returns whether the persona became current. It rejects a null pointer and a persona object that the application does not own, even one with a known id such as a freshly made "vect" Designer. The `notify` flag, though, has no effect that another component can observe. I could have the app framework reach into the UI framework's `AppController` directly, but the UI framework already includes the app framework's header, so the dependency should run that way only. I'll give `Application` one observer slot holding a callable that takes the `Kernel::Counted<Persona>`. Passing nullptr clears the slot, which the UI side can do on `willTerminate` so it stops following after shutdown.

The observer runs only after the persona has been stored as current, so `GetCurrentPersona()` inside the callback already returns it. It does not run when `notify` is false or when the set fails. That matters for avoiding loops: when the UI sets up a workspace, it calls back into the framework with `notify` false. It should also skip the call entirely when that persona is already current. My test should pin down that only the notified "pixe" change is heard, that the rejected nullptr and foreign-persona calls are silent, and that nothing is heard once the observer is cleared.